The database keeps only directory facts. A file whose contents change while its size and date stay the same goes unnoticed. Users want to be able to ask for content fingerprints (the VELUMTAR_FINGERPRINTS setting). Once a database keeps them, every later compare and rebuild should go on using them.

Today the basic database header only knows about run-state records and purging extension entries. Nothing records whether this database checks file contents. The run control needs to decide, at the start of every compare, whether to read contents. That decision can't rest only on the environment setting, or a user who forgets it on one run would silently lose coverage. So I want a marker record in the database itself. keepsFingerprints looks it up by key. storeFingerprintRecord writes it with kFingerprintKind, "SHA256", which is also the value the setting is matched against after upper-casing.

A lookup that fails has to be told apart from one that finds nothing. For that reason keepsFingerprints answers false on a read error too, and the caller checks readFailed(). storeFingerprintRecord requires the record to be absent and reports a WRITE failure itself. The salvage copy must keep this record, so a repaired database still checks contents. A rebuild of an interrupted build has to carry the flag over from the old one. Tests should pin down that the marker survives a rebuild and a repair, and that a read failure stops the compare.